The new-player dialog keeps its list of players from the other divisions in a program-wide static cache. The list is read at the first opening and reused for later openings with the same files folder and league. Because of this, tests must call a special "forget" function in their setup, and the state is hidden from the application object. The eight player checkboxes are separate bools, duplicated in the edit dialog, and the birth-date field colour is a bare hex number. The flags and colour should use shared types, and the cached list should belong to the application. Closing-state naming should be consistent between dialogs.

At present the constructor of NeuerSpieler builds a key from the files folder and the league's file name. It looks into a function-local static FremdCache and rereads FremdSpielerLesen only when the key differs. Because that cache outlives every Anwendung, the tests need NeuerSpieler::FremdListeVergessen in SetUp, or they see a stale list from an earlier fixture. I want the list to live with the application instead, as an optional member on Anwendung, so a fresh application starts empty and the static and the forget function can go away. The key moves into FremdLigen itself as a schluessel field, filled by FremdSpielerLesen, so one optional carries both the data and the key it was read for. The FremdSpieler and FremdLigen structs have to be declared somewhere Anwendung can see, probably next to it. I drop them from this header rather than creating an include cycle.

The checkboxes become one SpielerFlags value. The edit dialog does the same, with Gesperrt among them. The new-player dialog simply never offers it, since a new player is never locked, and I say so next to the member. Leeren then resets with a default SpielerFlags. GebDatumFarbe becomes a Farbe, taking Silber or Weiss from the shared controls header. The flag geschlossen becomes Geschlossen in both dialogs.

The tests should drop the forget call and still get a fresh list per fixture. They should compare the colour against farbe::Weiss, set and check flags through Flags, and read Geschlossen. Other users of the old names, such as the team dialog's roster text, still need a look.